Hash and Set values currently store their elements in standard unordered containers. Each hash field and its value are separate strings in a node-based map, and set members are nodes in an unordered set. That costs extra allocations and per-node overhead for every element, which is wasteful for a store that keeps many small collections. Hash fields (with their values) and set members should be held more compactly, ideally one allocation per element. Lookups should still take a string_view, per-collection seeding should stay, and the observable behaviour of hset, hget, hdel, hgetall, sadd, srem and smembers should not change.

Right now CollEntry keeps a union with a ByteDeque, a HashMap (std::unordered_map<std::string, std::string, SeededHash, BytesEq>) and a MemberSet (std::unordered_set with the same hasher). Each container gets its own seed from new_collection_seed(). For a hash field that means a node plus separate heap buffers for the field and the value once they outgrow the small-string buffer. SeededHash and BytesEq are transparent so lookups avoid building temporaries, but the node-based storage is still heavy.

I'll replace both with one table type, ElemTable, declared in its own header. It holds elements where key and value share one allocation, and set members are elements with an empty value. Hash and Set then share a single union member, elems. The constructor, destructor and count() in CollEntry can fold the Hash and Set cases together, and hash() and set() both return that member. Because the table owns its hashing with a seed passed to its constructor, SeededHash, BytesEq and the two aliases go away, and so do the unordered_map and unordered_set includes. The interface should fit the callers. put returns the old value length as an optional, which hset needs for the cost adjustment. erase returns the removed value length, and that is enough for hdel to recompute hash_field_cost from the field view. add returns whether the member was inserted. find returns an element pointer or null, and iteration yields const Elem*.

The callers in the hash and set command files, and their header comments, need updating. Any other user of HashMap or MemberSet probably needs a look too. A test should check the table against a std::map model: replacements with same-length and different-length values, fresh adds, erases of missing keys, growth through many rebuilds, shrinking after mass removal, and leftover removed-slot markers. After each phase it should check that iteration lists every element exactly once and that find agrees with the model.